The picture-file tests write the command's picture size limit as bare numbers and sentences: 16384 pixels a side, 40,000,000 pixels in all, 2441 or 2442 rows at the widest width, and the full refusal wording. The same figures are repeated across several test files. If the limit is ever retuned, these tests break in many places, or go on testing an old boundary while still passing. The tests should take the limit from the one place the command defines it. They should still check that oversized pictures are refused from their headers with the right message.

Today `PicturesLargerThanTheHostTakesAreRefusedFromTheirHeaders` builds its cases from literals. One is a 16384 x 16384 RGBA PNG. Another is a 16384 x 2442 PNG at 16 bits, one row past what 40,000,000 pixels allows at full width. A third is a 40000001 x 1 greyscale PNG. The rest are a 20000 x 20000 PNG and a JPEG patched to declare that size. Each case carries its "it is W x H pixels" text by hand, and the expected message ends with the wording "at most 16384 pixels a side and 40,000,000 pixels in all" typed out. `TheLargestFrameRoundTripsAtSixteenBits` likewise makes a 16384 x (40,000,000 / 16384) image and marks corners at 16383.

The limit lives in the product, and the header now exposes it as `host::kLargestCommandPictureSide` and `host::kLargestCommandPicturePixels`. `host::pictureLimitsText()` gives the sentence the refusal uses. I'll take both numbers from there. For the message tail I'll use `pictureLimitsText()` rather than rebuild it. The tail has thousands separators and phrasing that the test has no business reimplementing. The cost is that the test no longer pins that wording itself. It does still pin everything around it: the input path, the declared size, and "; this host takes pictures of ". The options tests elsewhere use the same function, so the sentence is shared in one place.

The boundary cases need care when expressed through the constants. The square case at kSide x kSide only fails on the pixel total, as long as kSide squared exceeds kPixels. That holds for the present values. The widest-width case becomes kSide x (kPixels / kSide + 1), the first row count over the total. The one-row case becomes (kPixels + 1) x 1, with a scanline buffer of kPixels + 2 bytes: one byte per greyscale pixel plus the filter byte. The 20000 cases stay literal. They are simply "well past the limit" and the JPEG patching writes 20000 directly into its header bytes. A small `sizeWords` helper turns a width and height into the "it is W x H pixels" text, so each expected string follows its dimensions.

In the round-trip test, the frame becomes kSide by kPixels / kSide. The corner marks move to kSide - 1, and the middle one to kSide / 2 - 1. Two marks stay fixed: {12345, 2000}, and the y of 1220. They still assume the side exceeds 12345 and the height exceeds 2000. That is true now, but I should probably keep it in mind if the constants shrink. I'll also reword the comment to "the command" rather than "the host", since the limit belongs to the command. The refusal message itself still says "this host takes".

Types matter slightly. In the refusal test the constants are `uint32_t`, matching `pngOf`'s dimensions, and `kSide * 4 + 1` stays well within range. In the frame test `kSide` is an `int` for `host::Image` and the pixel coordinates. The rlimit-capped child process stays as it is, so the refusal still has to happen from the header, before any pixel memory is taken.

What the tests should pin down: each declared size over either bound is refused with its own dimensions in the message. That includes one row over the total at the widest width, and one pixel over the total in a single row. The largest frame the command takes still round-trips through a 16-bit PNG with its marked pixels intact. The matching edits in the render-command and options tests use the same constants. They should be reviewed together so the limits agree everywhere.